The till's keyboard-and-scanner tests need to cover three things that are wrong or untested today. First, when the manual-entry sheet is set to find the customer by phone and the cashier has started typing a number, a scanner burst there must be read by the till. It must not be appended to the number or refused as an invalid phone, and it must not look up a customer. Second, the register-customer sheet should open with the keys already in its phone field. Third, a second card scanned during a sale should be refused in words that match the phase: being sent, then paid.

The scanner-burst test runs every code in its table at each of a list of till places. It checks that the place is left as it was and that the focus is still somewhere. The places today are the amount keys, the part chooser, the discount picker, the payment sheet, the points panel and manual entry. Manual entry is only tested with its digit keypad, where the check is that the digits still read "7". The phone field of that sheet is a different kind of input, a line edit in a PhoneNumberField. A fast burst of characters landing there probably looks to the sheet like a typed number. It can then be submitted and refused with the "scan.phoneInvalid" snack bar, or trigger a customer-state request.

I add a seventh place, "manual entry, phone field". It turns on DevicePreferences::setCustomerByPhone, opens the sheet with F3 and waits until the focus is in the phone field's line edit, not just until the sheet exists. It then types "86" and keeps the text as shown. Formatting may add a prefix or spacing, so I only check that the text contains "86" and later compare against the captured string. The unchanged check covers three outcomes. If the sheet is still open, its phone text equals what was typed. No request ending in "/mirevo-cards/customer-state" was made. No SnackBar shows the phoneInvalid message. The snack bar check needs the snack bar header. The preference is global, so the cleanup resets setCustomerByPhone to false next to setAskPaymentMethod. Otherwise later rows would open manual entry in phone mode.

The register-customer test currently clicks into the phone field with a mouse-focus reason before typing. That hides whether the sheet gives the keys to its phone field on its own, which is what a keyboard-only cashier needs. I drop the click and just wait for the focus to land on the phone line edit. The rest of the test still types "6" and checks the field. The focusing itself probably lives in the sheet and still needs a look. Another changed test, about the product choice opening with the keys in its first field, points the same way.

The second-card test listens to PosScreenState::topBanner and treats a refusal as a banner equal to t("pos.sale_being_paid"). It then probes twice: while the sale is held at the backend, and after releaseHeld, with the payment accepted and the end timer stopped, while the success banner shows. One message for both moments is misleading, because after acceptance the sale is already paid. So the expected key becomes a variable. It starts as "pos.sale_being_sent" and switches to "pos.sale_paid" just before the probe during the success banner. The lambda captures by reference, so it picks up the switch. The banner spy accumulates, so a banner with the paid wording shown before the key is set would also count for the second probe. Both keys have to exist in the localization, which I still need to check.

One edge case is the burst timing in the phone field. The scan input has to tell a scanner's burst from a person's typing even in a line edit. The existing "86" typed at human pace must stay put, and the burst must be taken away whole.

The tests should pin down four things. In the phone field a scanned code leaves the typed text alone, causes no customer-state lookup and shows no phone refusal. The register sheet opens with the focus in its phone field. The refusal banner names the phase it refers to.